The application's look is set up inline during startup: the Fusion style and a 12-pixel DejaVu Sans font are hard-coded in the prepare step, and a comment marks this as a placeholder. The visual setup should live in the UI's theme code, so startup stays about wiring. That keeps the look in one place that is easy to adjust.

Right now Application::prepare installs translators and then applies the look itself. It creates the "Fusion" style through QStyleFactory, builds a QFont for "DejaVu Sans" with pixel size 12, and sets it application-wide. The comment "look: Theme::apply(app)" already names where this belongs. So I replace the inline block with a single Theme::apply(app) call and include "ui/Theme.h". Once that is in, QFont and QStyleFactory are no longer used here and their includes can go. The theme code probably takes over the style and font settings. I still need to check that Theme::apply exists and takes the QApplication, and that it keeps the same style and font, or whatever the theme now defines, so nothing looks different by accident.

I am also adding "app/RenderBackend.h" alongside the other app headers. The same reorganisation moves SimPrinter.h from printer/ to app/, so the includes in other files change too. A check worth keeping is that after prepare() the application style is Fusion and the font comes from Theme, and that the translator still installs before it.